The test for a closing "TOTAL:" line sits in two places. One is an unnamed-namespace helper in the CSV row reader, and the other is the shared internal check used for lines without the separator. Both should treat a totals row the same way. The row case should live beside the line case, so it can be tested on its own and cannot drift apart.

At present ParseCSVRows checks whether i is the last line and FirstDataLine is above 1. If so, it builds the QStringList Row with makeRow and hands it to the local IsTotalRow. That helper joins the fields with a line break, upper-cases the result with rtl::AnsiUpperCase and looks for "TOTAL:". The internal IsClosingTotal for a bare QStringView repeats the same position test and the same text test. The two copies can drift, and the row version cannot be reached from tests because it sits in an anonymous namespace.

I am adding an IsClosingTotal overload that takes TCSVLineFields. It checks the position first, then joins Fields.Field(k) with '\n' and runs a shared HoldsTotal. IsClosingTotal on a plain line will use HoldsTotal too. The call site then drops makeRow, so Row is built only when a RowCallback wants it, and I must update the comment on Row. I keep the join by line break rather than a plain concatenation, so a "TOTAL" in one field and a ":" in the next still do not match, as now. Tests should cover a lowercase "total:" in any field, a non-last line, FirstDataLine of 1, and a split "TOTAL"/":" pair.